The document window's menu bar cannot be driven from the keyboard with Alt and underlined letters, as KDE and other desktop applications allow. Every menu and every item should have its own mnemonic letter. The study window's own commands should also be reachable from the bar, but only once a study is shown.

Today buildMenus creates Archivo, Edición and a bare Ajustes… action with plain labels and no ampersands. Alt therefore opens nothing, and an item cannot be picked by a letter. Each label needs a unique mnemonic on the bar and inside its menu. Ajustes can't take A, since Archivo already has it, so it gets J. The study window's commands have no place on the bar at all. I'll add a Ver menu held in a viewMenu_ member (with a QMenu forward declaration). It is created hidden in buildMenus and filled by a new showStudyCommands called from showLoaded, so an empty Ver never shows before a study loads.

Existing tests look up undo and redo by exact text, so they must strip the ampersand before comparing. A new test should walk every visible top-level action and check a few things. Each has a letter no other menu shares. Each item inside a menu has its own letter within that menu. Alt plus the bar letter, then the item letter, reaches the command. The test should use the real registered screens so that Ver is populated.